When the host's event handlers take a while and keep serving messages while they run, events from short-lived clients arrive while the host is still inside a handler. Those events get queued, and they can interleave with the clients ending their connections. Today that can lose or mix up events: a client's disconnect may never reach the host, or it may arrive against a handle that no longer names that client. Every client should bring the host exactly one connect and one disconnect, whatever the timing, and this needs a load test.

Right now a client record has only a single readHeld flag, and only a deferred read sets it. WaitTaken returns as soon as the wake event is set. On the control side, EngineNotification queues while frozen and otherwise first runs SendPending, which sends what is queued from whatever engine thread happens to arrive. So a queued notification can be handed out by a thread other than the control's. It can reach a host that is frozen again, and that host queues it a second time behind later events while the client has already moved on. Also, a client with a deferred non-read event, or several deferred events, can drop its connection while the owner still holds an event naming its handle.

I am replacing the flag with a per-client counter of queued events. It may dip below zero for a moment when the owner takes an event before it has been counted. WaitTaken now loops while that count is positive, and a request to end no longer cuts the wait short, so the handle stays valid. On the control side, only the control's own thread drains, through a drain message. Non-accept events queue behind anything already pending so order holds. Accepts still go out at once unless frozen, because their handler can refuse the connection. A duplicate of an event already queued for the same client is merged and treated as handled.

The test makes the handlers linger by pumping messages inside kConnect and kRead. It runs 8 threads × 25 short clients, each sending ten lines before closing. It checks that the host counts exactly 200 connects and exactly 200 disconnects, nothing missing and nothing duplicated.